When a client has already processed one SRP challenge and then gets a second challenge that is refused for a bad salt length or an oversized server public key, it still counts as having processed a challenge. It will then try to verify a server proof against stale state. Any failed challenge should leave the client with nothing to verify, however it got there. Tests should cover that case.

In srp_process_challenge, the flag challenge_processed_ is cleared only after the salt-size check and the check that the server public key is no larger than kSrpPaddedSize. An early return from either check leaves the flag as an earlier successful call set it. challenge_processed() then stays true, and srp_verify_server_proof would probably go ahead against the old challenge instead of answering "SRP challenge has not been processed". The fix is to clear the flag at the very top of the function, before any validation. I could instead clear it in each failure branch, but that is easy to miss when a new check is added. Clearing it up front means every failure path, including later ones such as B mod N == 0, starts from "not processed", and a success sets it again.

The existing test BadChallengesAreRefusedAndLeaveTheChallengeUnprocessed only uses fresh clients, so it can't catch this. I'll run each bad case twice: once on a fresh client and once on a client that first processes the good vector salt and public_b successfully. Both runs must return the same error message, report challenge_processed() as false, and refuse verification of server_proof with the not-processed message. The SCOPED_TRACE label needs the variant appended, so I'll build a std::string, which means including the string header.